The main window's "Unos" menu today offers only a new entry and categories. Users cannot take back a change once it is stored, and after a search they cannot step from one found place to the next in the entry's text. The menu should also offer Undo (Ctrl+Z), plus next and previous found place (F3 and Shift+F3), so edits are reversible and search hits are easy to walk through.

The menu table test lists every item of the main menu with its parent, caption, shortcut value and whether it is a command. Under "Unos1" it currently stops at "Novakategorija1" (F9) before the "Info" menu. I am adding Undo and the two search moves to the form, so the test has to list them too. They go in the same submenu after a separator, as "Ponisti1" with caption "&Poništi" and shortcut Ctrl|'Z'. Another separator then divides them from "Sljedece1" ("&Sljedeće pronađeno", F3) and "Prethodno1" ("P&rethodno pronađeno", Shift plus F3). The separators get fresh names, N7 and N9, with empty shortcuts. Writing the shortcuts as the raw 0x4000/0x2000 modifier bits plus the key code keeps the table in the same numeric style as the existing F5 and F9 rows.

Beyond the table, the test should check that ShortCutToText renders these as "Ctrl+Z", "F3" and "Shift+F3". That confirms the modifier bits map the way users will see them. The existing order checks on Items(0) and Items(2) still hold because the new items come after Novakategorija1. On the form side, the items need their click slots (Ponisti1Click, Sljedece1Click, Prethodno1Click) wired up. The search-marks logic finds the places F3 steps through, and it is tested separately.